When a card is scanned, every movie is opened and the box after its media data (the recorder's header box) is read with a first read of a fixed size. For longer recordings that header box and the telemetry behind the media data no longer fit that first read. The movies on one card all come from one recorder and have header boxes of about the same size. Opening a movie should use what earlier movies showed to size its first read, so it reads fewer bytes with no more reads. A wrong guess may cost an extra read, but must never lose the movie.

Today `PrefetchTopLevel` handles an "mdat" box at the top level by prefetching whatever follows the media data. If the rest of the file is within `kRestLimit`, it prefetches all of it. Otherwise it prefetches `kAfterMediaWindow`, a fixed 32 KiB chosen so a recorder's header box and its body come in one read. For a minute-long recording the header box and the data behind it outgrow that window. The fixed number is then the wrong size, and it is the same for every movie on the card even though they all come from one recorder.

I want the parse to remember how large the box right after the media data was, and to size the next movie's first read from that. I'll declare a small `HeaderSizeHint` holding an atomic byte count in the header and pass an optional pointer to it through `OpenMovie` and `ParseChildren`. Both parameters default to null, so existing callers keep the fixed window. In `ParseChildren` at depth 0, when the previous child is an "mdat", I store that box's full size, including its 8-byte header. That happens after the mdat's prefetch has already run, so the current movie learns for the next one rather than for itself. `PrefetchTopLevel` then uses the learnt size plus a 2 KiB margin, `kHintMargin`, when a value is set. When the value is zero it falls back to `kAfterMediaWindow`. The rest-of-file case under `kRestLimit` is untouched. Only depth 0 needs the hint, so the recursive call can leave it out.

I could just raise the fixed window, but that wastes bytes on every short clip. I could also read the box header first and then exactly its size, but that is the two reads the window exists to avoid. A learnt size with a small margin costs nothing when recordings vary a little. If the hint is too small, the parse still reads what it needs, so the cost is one more read and never a refused movie. The next store then corrects the hint. Relaxed ordering is enough, because the value only steers a prefetch size and any stale or racing value is still correct in effect.

The caller that benefits is `MovieFactsCache`. It opens many movies of one card, from both the scan's thread and the read-ahead threads. I'll give it one hint per family, `hints_[2]`, since the two families' recorders probably lay out different headers. I'll pass the hint into `Fill` from both `Settle` and `ReadAhead`, and on into `OpenMovie`. `Fill` stays static and now takes the hint explicitly, and the header needs `<atomic>`.

A test should write a long movie, 1800 frames. It should open the movie once with a fresh hint and check that the hint equals the third top-level box's payload size plus 8, and that enough follows the media data for the window to matter. A second open with that hint should make the same number of reads, read fewer bytes, and yield the same sample count. An open with a hint forced to 100 should take exactly one extra read, still parse fully, and end with the hint relearnt to the right value.